Several small things in the designer's main window are wrong. Toolbar band buttons that get linked to a page's action lose their picture whenever that action has no icon of its own. The apply-formulas button does not follow whether a project is open, unlike its neighbours. The German menu entry is never shown as checked, even when German is the active language. After switching language, the tooltips of icon-only buttons keep their old wording. All of these should behave consistently.

BindButton hands the page frame's action to the button with setDefaultAction. In Qt that makes the button mirror the action's icon and text, so a button whose picture was set up front goes blank when the action has none. Restoring the icon on the button afterwards would not last, because the button re-syncs from the action whenever the action changes. I'll give the action the button's icon instead, and only when the action's icon is null, so a page that supplies its own picture keeps it. This probably also puts the picture on any menu entry bound to the same action. When there is no frame or no such action, the button is disabled, as before.

In EnableAfterDataChange, tbApplyFormulas should be enabled from the same `open` flag as cbFormat and the other actions. RefreshLanguageMarks hard-codes aGerman to false; it should compare against the module's language code like the English and Bulgarian marks do. The value 2 for German needs checking against the language numbering. I'll declare a SyncButtonTips helper in the window's header and call it from AfterTranslate after RebuildMenuButtons, so icon-only buttons name themselves in the new language. Tests should check that a linked button keeps its icon, that apply-formulas is disabled with nothing open, that the German mark follows the module, and that tooltips change after a translation.